The cloud data bloc tests are flaky on busy machines. The helper that waits for the bloc to settle can return while a call is still loading, so tests check unfinished state. It should wait for real settling, and a stuck call must not hang the suite.

Today `settle` adds the event and then polls with `QTest::qWait(100)`. It counts a step as quiet whenever `m_emitted` has not changed since the last check, and it returns after three quiet steps in a row, roughly 300 ms with no new state. That only measures silence. If a network reply is slow, the bloc can sit with `loadMsg` set and emit nothing for more than 300 ms. The loop then declares the bloc settled even though the call is still in flight, and the assertions that follow run against the loading state.

I am keeping the quiet-time idea and adding one more condition: a step counts as quiet only if `state().loadMsg` is also empty. I considered just making the quiet window longer, but that only moves the race to a different timing. The trouble is that an unbounded wait on `loadMsg` could hang the run if a call never finishes. So I bound the loop with a `QDeadlineTimer` of 30000 ms. When the deadline expires, the test fails on its own assertions instead of timing out. A test should cover a reply that arrives after more than 300 ms of silence and confirm that the final state is the one checked.